When the log reactor sees a busy output stream, it can let that pipe grow to 1 MiB so a fast writer keeps pace. A grown pipe counts against the user's pipe budget for as long as it lives. A child that is noisy once and then runs quietly for hours still holds the large buffer, and with many such children the budget runs out. Once a stream's writer has gone quiet, its pipe should return to the size it had before. Output written afterwards must still reach the log whole and in order, including writes larger than the smaller pipe holds.

There is already a test where a writer that keeps pace gets all its bytes through in order. The new expectation is that a reader-grown pipe reaches 1 << 20 under load. I think the reactor probably grows the pipe with F_SETPIPE_SZ when it sees sustained traffic and never gives the space back, so the cost lasts as long as the stream does. I still need to check in the reactor where the growth decision is made and whether it records the original size. Without that size there is nothing to shrink back to.

The fix is for the reactor to remember each stream's starting size and, after some quiet period, set the pipe back to it. Closing and replacing the pipe is not an option, because the child holds the write end. Shrinking has a catch: the kernel refuses to make a pipe smaller than the data it currently holds. The reactor should only shrink right after it has drained the pipe, and it should treat a refusal as "try again later", not as an error. The stream must stay registered and keep being read the same way either way. If the writer gets busy again, the pipe may grow again.

The test has to pin down three things. First, growth really happens. A writer thread pushes 64 KiB chunks, each marked on its first byte so misordering would show. It stops once the main thread sees the size at 1 << 20, or after 1024 chunks (64 MiB). The stop flag is written by the main thread and read by the writer, so it must be a std::atomic. The `written` string is only read after join. I also assert that the starting size is positive and below 1 << 20, or the check would prove nothing. Second, the log matches exactly what was written, and then, with nothing more written, the size returns to `before` within 5 seconds.

Third, the smaller pipe still carries data correctly. A second thread writes 3 * before + 5 bytes of a pattern that shifts every 1000 bytes, in 3001-byte pieces. Those odd sizes cross the pipe's capacity and page boundaries, so the writer has to block and resume several times. The log must then equal the first run followed by the second, byte for byte, which catches loss or reordering around the shrink.